The command-line tool reports only a single elapsed time for a run, so nobody can tell whether a slow picture spends its time loading the file, clustering, building layers or writing the result. Each stage, loading included, should be timed, and so should the whole run. JSON output should always carry these timings, and the plain summary should show them when the user passes `--verbose`.

In Run, the picture is loaded from stdin or a file, the clustering run produces a report, and CliSummary or CliJson formats it. The loading happens before the report exists, so its cost is never recorded anywhere. The report's own elapsedMs starts inside RunClusters and misses both the load and the write. I start a steady clock before the load, mark the Load stage on a separate RunTimings with a StageClock, and once the run returns I add that load time into report.timings. Then I set totalMicroseconds from the outer start, which overrides the total RunClusters sets for itself. The batch path in RunBatch needs the same handling around LoadOne, and CliBatchSummary also needs to take the verbose flag.

I add into the Load stage rather than assigning to it, because in the None method RunClusters already marks reading pixels as Load, and overwriting would drop that. On a failed load the timings are simply discarded. On a cancel the report is never printed, so the timing code stays inside the try block. CliSummary gains options.verbose. Tests should check that the option defaults off, that --verbose is parsed, and that timings format as milliseconds with three decimals taken from whole microseconds.